Every receipt on a TCP client connection builds a fresh row list, so the split messages' strings allocate anew each time. The row list should be reused from one receipt to the next to save those allocations. A listener that reenters the receive handler must not overwrite rows still being handed out.

Right now onSocketReceive declares a local QStringList, passes it to SplitBuffer, raises Receive for each of the count rows, and then throws the list away. The next receipt starts from an empty list, so every row string gets a new buffer. I want the connection to keep the list in a member, m_rows, so the next split can write over the old strings' buffers. The splitter side probably handles that in-place writing, together with leaving alone strings a caller still shares. The danger is reentrancy. A Receive listener can run an event loop, and onSocketReceive can then be called again while rows are still being read. So I move m_rows into a local before splitting and only move it back after the loop ends normally.

If a listener destroys the object, or the state stops being connected, the method returns early and m_rows stays empty. On an exception the list is also not put back. That only loses the reuse once and is harmless. The other client's onSocketReceive needs the same treatment, and both headers need the member plus a QStringList include. A test should check that a kept list gives every message when reused with fewer rows and then more rows. It should also check that a copy a caller holds stays unchanged.